Date formatting is written against ICU's C++ classes, so it only builds and runs against the exact ICU it was compiled with. We want it to work with whatever ICU the system provides at run time, as the calendar and keyboard-layout code are being moved to do. The visible results must not change: style-based dates, explicit patterns, templates resolved to the locale's preferred pattern, "yesterday/today/tomorrow" phrases for relative dates, and plain spaces in place of narrow no-break spaces. If ICU cannot be loaded, formatting should return an empty string and not fail.

Right now `stringFromDate` builds an `icu::SimpleDateFormat` or `icu::DateFormat`. The format comes from the explicit pattern, from a template resolved through `icu::DateTimePatternGenerator`, or from the date and time styles. It adopts a Gregorian calendar made by `icu_support::makeGregorian` and writes into a `UnicodeString`. `relativeDayPhrase` builds an `icu::RelativeDateTimeFormatter` and asks for `UDAT_ABSOLUTE_DAY` in the LAST, THIS or NEXT direction. All of it needs ICU's C++ headers and a matching library at link time. Those symbols carry ICU's version and are not stable across releases, which is why the code cannot load the system's ICU dynamically.

The stable surface is ICU's C API. I'll go through the function table that `icu_library::formatting()` hands out, which is the same thing calendar.cpp is switching to. A null table means ICU isn't available, and then I return "" early. Each C object goes into a `Handle` with its matching close function, so nothing leaks on the early returns. Buffer sizing goes through `textOf`: try once, retry on overflow. The keyboard layout code now shares the `converted` helper from `icu_library` for the same job, so I won't write another loop here. The locale is passed as a canonical string from `icu_support::canonical` and not as an `icu::Locale`.

The three paths collapse into one call to `icu_support::openFormat`. A pattern or template sets both styles to `UDAT_PATTERN` and fills the UTF-16 pattern. The style path leaves the pattern empty and maps the styles through `toIcu`, which now returns `UDateFormatStyle`. `udat_open` takes the time style before the date style, so I need to be careful that the arguments don't get swapped; a test should catch that. Template resolution moves into `bestPattern`, which opens a pattern generator and asks it for the best pattern for the skeleton. One ownership detail: `adoptCalendar` used to take ownership, but the C `udat_setCalendar` copies. So the calendar handle stays with us and is closed when it goes out of scope.

For the relative phrase I'll use the relative formatter's plain format with the day offset and `UDAT_REL_UNIT_DAY`, in long style with no capitalization context. For -1, 0 and 1 that should give the same words as before. The old code collapsed every negative or positive distance to "yesterday" or "tomorrow". The C call would phrase a larger offset differently, so I need to confirm that `dayDistance` only returns -1, 0 or 1. It probably does, but I'll check before relying on it. Failure or empty output still falls back to ordinary formatting.

`withPlainSpaces` now works on a `std::u16string`. It replaces U+202F with a plain space and converts with `utf16ToUtf8` from the platform text header. That keeps today's output for English times, which ICU writes with a narrow no-break space before AM/PM. Output that fails to format now returns "" where the old code returned whatever the C++ formatter left behind.

Tests should check several things. Each style combination, including one side set to `noStyle`, should give the same strings as before. A template like "jmm" should resolve to the locale's own pattern. An explicit pattern should be honoured. Relative dates should give "yesterday", "today" and "tomorrow" when only a date style is set, and no time style. The output should contain no U+202F. The configured time zone should still be applied through the calendar. With ICU unavailable, formatting should return an empty string and not crash.